On Windows, running the command-line tool with --help or --version can show the text in a message box instead of writing it to the console. That breaks scripted use and tests that read the output. Both should print to standard output and exit successfully on every platform.

Right now main() calls parser.showHelp(AllWritten) and parser.showVersion() once the arguments parse. On Windows, QCommandLineParser may show that text in a message box instead of the console. A console tool should never pop up a dialog, and a test that captures stdout would get nothing. Turning off the GUI-style behaviour elsewhere would be fragile. So I write the text myself. For help I put parser.helpText() to stdout with fputs and return AllWritten, the same code showHelp gave. For version I print the application name, a space and QCoreApplication::applicationVersion() through printLine on stdout, then return AllWritten. I think that matches what showVersion prints, but I should check that printLine adds the newline.

The comment in main() should explain why the direct printing exists, so nobody "simplifies" it back to showHelp. The same Windows work also needs tests that compare written copies to allow CR LF line endings, and Unix-only file tests split out of the shared run tests. A test should pin down that --help and --version write to stdout with the expected text and exit with AllWritten.